The growing-source copy test relies on file-scope globals for the source path and for the "grown once" flag, plus a free function that plugs into the progress callback. This state leaks across tests and parameter runs. The test should keep its state local and use the fixture's own fake progress hook, so it stays isolated and readable.

Right now takes_what_a_growing_source_adds_during_the_copy sets the globals growing_path and grown_after. It then points state.progress at grow_once, a plain function taking (copied, total). On the first call that function records copied and appends "grown tail" to the source. A plain function pointer cannot capture anything, and that is the only reason the state is global. It survives between the -k and no -k iterations and between parameter instances, and it has to be reset by hand at the start of each loop.

The fixture probably already has a fake object whose progress member is a capturing callable, with fake_progress as the trampoline. That still needs a check. If so, I can put grown_after in the loop as a local and set fake.progress to a lambda that captures by reference and uses at("grows") directly. Then the globals and grow_once can go. The test should still check three things: the copy returns 1, the callback ran (grown_after >= 0), and the destination equals the original bytes plus "grown tail", in both modes.